Result columns of type citext come back from the ODBC driver typed "unknown", the same name it gives text[] columns. A plain select on a citext column is therefore wrongly parsed as a Postgres array. Separately, every fetched value is trimmed of blanks. Task codes, however, must be compared exactly as stored. Plain selects should read as plain columns, and callers need a way to keep values untrimmed.

Today `run` treats a result as one text[] per row when the statement says `arrayRows` or when the first column's type reads "unknown" or "_text". The driver reports citext and other unfamiliar types as "unknown" too, so the type name cannot tell arrays apart. Only the statement can. Procedures called through `Proc` answer text[] rows, so `Proc` already sets `arrayRows` itself, and sniffing the type should stop. A fixed SQL text that really returns arrays then needs its own constructor, `SqlArrays`, which wraps `Sql` and sets the flag. Callers that relied on the sniffing still need a look to see whether they must switch to it.

Trimming is also applied in both the array and plain-column paths. A `keepBlanks` member on `Statement` lets a caller such as the task load skip it in both paths. While here, `FetchRow` only clears `gData` when `gNumCols` is positive, so with text[] rows, where `gNumCols` is apparently not a positive count, a missing row leaves stale data behind. It should clear with `qMax(gNumCols, 0)`. Tests should cover three things: a citext select returning plain columns, blanks surviving when `keepBlanks` is set, and every column reading empty after a row is not found.